The analysis board's header date ("求测日期 …") is set only when the board is created, so every later chart keeps showing that first moment. Each chart should show the moment it was cast, matching the consultation date on its report. When no cast time is supplied, the board's own clock at the time of the fill should be used.

Today fillBoard never touches Label_date. Whatever date was captioned when the board was constructed stays on the header through every later cast. The birth form already hands a castAt DateTime to writeReport, so the report and the board can disagree. I'm giving both fillBoard overloads an optional vestrel::DateTime castAt, defaulting to std::nullopt, and the ReportOptions overload forwards it. At the top of the fill I set Label_date to consultationDateText of castAt when it is given, and otherwise of toDateTime(clock_()). That needs the qt_dates header included. Reading the board's injected clock in the fallback keeps tests deterministic, and I'm not rebuilding the whole caption logic. Passing the report's own castAt, rather than re-reading the clock, means the board and the report name the same second even if a little time passes between writing the report and showing the board.

The call site in showOnBoard needs to take castAt and pass it through. A test should build the board with a controllable clock and check that the creation date shows first. It should then check that fills with no castAt follow the clock as it advances, and that a supplied castAt wins over the clock, including one that falls on the next calendar day.